The line-checking and placement rules (five in a row, open three, the five-stop marks, whether a cell can take a stone) each take the whole game state, even though each needs only the board and, at most, one other table. The five-stop setter even saves and restores the live board around its work. This makes the rules hard to test alone, hides what each one reads and writes, and couples them to state they never use. They should work on just the tables they need, leave the board untouched, and keep their present results.

Today 調査_N並び takes a const GameState& and only reads s.board through run_length over the lines table. 調査_5並び and 調査_三開 are thin wrappers that pass the same state on. 設定_五止座標 takes a mutable GameState& and begins with 退避_碁盤(s), so a function whose job is to mark cells in five_stop also saves the board, and probably writes trial stones onto it before restoring. 初期化_五止座標 and 調査_置けるか also take the whole state, although one touches only five_stop and the other only reads the board. In the other rule files the scoring and search code does the same: callers wrap com置場所取得 in 退避_碁盤 and 戻し_碁盤 and read its answer through out-parameters.

I want each rule's signature to show exactly what it reads and writes. The run counters take a const Board&. 設定_五止座標 takes a const Board& for reading and a Board& for five_stop. 初期化_五止座標 takes only five_stop, and 調査_置けるか takes the board. The save and restore step in 設定_五止座標 can go away because the runs are counted around the tried cell and never on it. Placing a stone on the empty cell would not change any count, so there is nothing to write and nothing to undo. I prefer this to keeping GameState& and documenting the side effect. As long as the rules hold a mutable reference to the whole state, every test has to set up and then check the whole state, and it is never clear which tables a rule relies on.

The behaviour has to stay exactly the same. A run of exactly five wins and a run of six does not. A gap breaks the run, and filling that gap can turn it into six. A vertical five through the same stone still counts even when the horizontal run is six. Both diagonals and the border rows count. 調査_三開 still looks for exactly three on some line through the cell, so four on one line does not count, but a different line with exactly three does. 調査_置けるか still needs only an empty cell inside the table, even where the stone would make five or six, and it refuses coordinates such as 20 or -1.

For the five-stop rule, the edge cases are these. The end of an open four that would make six must not be marked. Marks never clear when the threat is later blocked; only 初期化_五止座標 clears them. The marking square is clipped at the corner, so nothing lands in row 0 or column 0 of either the board or five_stop.

Every call site in this test file has to change from s to s.board, to s.board with s.five_stop for the setter, and to s.five_stop for 初期化_五止座標. The scoring and search tests change along with it. The scorer takes the board plus a bundle of the near, five-stop and centre tables. 隣接範囲フラグセット takes near_flag. com置場所取得 returns an optional position instead of using out-parameters, so the test no longer needs a save and restore around it. Other callers in the game code probably need the same update, and I still need to look at them.

The tests should pin down the exact-five versus six boundary, the gap case, the diagonals and border, exact three, both ends of an open four, the skipped six-making end, marks that persist until they are cleared, and corner clipping with row 0 and column 0 left at zero. With the board passed as const, the tests no longer need to check that the rules restore the board.